Repeated options on the command line are quietly accepted today: the last one wins, even when two different options fight over the same setting, such as --quiet with --log. --version also accepts and ignores any other words after it. Both of these should be usage errors that name what clashed, so that a mistyped command line is caught instead of running with settings nobody meant. Also, when the board path is not a directory, errno should tell callers that.

readOption currently finds the option, reads its value from either NAME=VALUE or the next word, and hands it to take, so a second occurrence simply overwrites the first. I want every option that is not marked repeats to remember the words it was given. I keep those words as the word itself, plus " value" when the value came from the next argument, so the message can quote both uses. Before taking a value, I scan the table for an entry that already has given set and counts as the same. That means the same entry, which also covers an alias like -h, or any entry with an equal sets label. The label is what lets --log and --quiet clash under the shared "the level of the console's copy" text. That is better than hard-coding pairs. Options such as the trace ranges, which are meant to stack, opt out through repeats. I still need to check that givenTwice and the new fields exist and that given can be written through the table.

versionAlone rejects any word from position first onward that is not --version, which lets the caller stop --version from silently swallowing other options. In checkBoardDir, the stat succeeds when the path is not a directory, so errno is stale. Setting ENOTDIR fixes that. Tests should cover --log twice, --log with --quiet in either order, both value forms in the message, repeatable options still stacking, and --version with extra words.